When the program is stopped by a signal in the middle of a write, the stop cleanup removes the temporary files and the registered scratch folders. On FUSE and NFS mounts this fails quietly. The process still holds those files open, so the filesystem only renames each one to a hidden file and keeps it, and the folder around it cannot be removed either. The user is left with stray ".fuse_hidden" or ".nfs" files and scratch folders that never go away. A stop should leave nothing of a write in progress, whatever filesystem the folder is on.

At present the stop handler walks the slot table and unlinks each armed file slot whose name still holds its file. It then removes each folder slot's files and the folder itself. It never considers that this process may still have descriptors open on those files. On FUSE and NFS an unlink of an open file turns into a rename to a hidden name that lasts until the last close. The folder therefore stays non-empty and its removal fails.

The fix is to gather the doomed files by device and inode before removing anything. That means every armed file slot owned by this pid whose file is at its name, plus the files of each folder slot. I then scan descriptors from 0 up to a bound held in an atomic (DescriptorTop, 1024 by default) and dup2 /dev/null over any descriptor that fstat shows is one of them. I do not close those descriptors. A close would free the number, and another thread could open a file, get that number, and be handed something meant for the old file. I open /dev/null write-only so that a later read fails instead of looking like end of file. I skip the /dev/null descriptor itself in the scan, and I only open /dev/null when something is doomed. Everything used here (open, fstat, dup2, close) is async-signal-safe.

A FUSE daemon that handles requests in parallel may hide a file after our close has already raced past the unlink. So removing the folder should retry on ENOTEMPTY with a short pause, about 200 tries, and stop as soon as the name no longer holds our folder. The test installs its own SIGTERM handler so the child survives raise. It then checks that the temp file's and the folder file's descriptors both match /dev/null by stat and fail on read, that the unrelated file's descriptor is left as it was, and that only "other" is left in the folder.